tovalo-tool has no way to bring a local game ROOT in line with a VENDOR tree. Users want a sync command, driven by a profile file, that can go through a proxy and can either preview the planned changes or apply them after confirmation.

Right now the tool's main function sends its first argument to a command group. The groups are his, page and text, each handled by its own function in the tovalo::tool namespace. The usage text lists only those commands. There is no group that compares a ROOT against a VENDOR tree, so anyone who needs that today does it by hand.

I'll add a "sync" group and dispatch it to a new tovalo::tool::syncCommand, following the existing pattern of passing args along. I won't put the logic in main. Its usage line is ROOT VENDOR --profile PROFILE.json, plus an optional --proxy HOST:PORT and a choice between --plan and --yes. Because the usage text is one string built from adjacent literals, the text line must lose its trailing comma and the new lines go after it. The syncCommand declaration belongs in the shared header next to the other commands, and its implementation lives in its own source file that the build needs to pick up. Tests should check that "sync" reaches syncCommand, that --plan and --yes cannot be used together, and that a missing --profile is rejected.